When a study balances its loops with a valve series, the boiler room window's equipment grid still shows only the circulator's flow and head from the calculation, without the valves. The duty with the valves is missing, so the pump a user picks from the window can be undersized. The grid should keep the calculation's two circulator rows. Right after them it should add a row saying those two are without the valves, and a row giving the flow × head with the valves.

Today showContents fills fpSpread3 with a fixed loop over kEquipmentRows, reading eq.captions and eq.values by index. It greys rows by their position: row 1, rows 6 to 11, and row 13. FitEquipmentColumns loops over the same fixed count to size the value column. Now EquipmentResult carries a dutyWithValves string, filled where the inputs have a duty with valves. I want two extra rows after row 5, so position and logical row no longer line up. Rather than hard-code the insertion in the window, I'll build the rows with EquipmentRowsOf. That way the printout can share the same order. Each entry carries its original row number, or 0 for the two added rows.

The window then sets setMaxRows to the list's size, writes caption and value per entry, and decides grey from row.row instead of the grid position. The added rows (row 0) are not grey, and the old greying still lands on the right captions after the shift. FitEquipmentColumns must iterate fpSpread3->rowCount(), or the widest value would miss the last two rows. Without a duty, the list is just the 16 rows, so the grid should look as before. A test should pin down: maxRows of kEquipmentRows + 2; grid rows 4 and 5 keep the calculation's figures; the two captions at rows 6 and 7; the value "2,75 × 3,85"; and the old row 6 moved to row 8.